Several test fixtures each carry their own copy of a helper that sets one merchant parameter through the parm settings store. The copies have drifted: some report the failing number and value, and some do not. Tests should share one helper so behaviour and failure messages match everywhere.

The dial backup fixture's SetParm copies the store's settings and pulls the CParmMap out. It asserts that SetValue succeeds, puts the map back, and asserts that Replace succeeds. At least three other fixtures repeat the same body. Two of them stream the number and value into the SetValue failure, while this one and another say nothing. I want one shared function in the zxtest namespace, SetMerchantParm, declared in a ParmTestSupport header. Each fixture keeps its SetParm as a one-line forward, so the tests that call SetParm stay as they are.

ASSERT_TRUE in a helper only returns from that helper. So the shared function should keep the number and value in its failure message, since a bare failure gives no hint which parameter broke. Each fixture still has to include the new header. The shared function probably also needs a look at how it reaches GetParmSettingsStore. The existing tests that set parameters are the check that the behaviour has not changed.